The launcher interface still asks every caller for a window show mode (normal or minimised). The only launcher ignores it, since Linux desktops have no portable way to start a foreign program minimised. The parameter misleads callers and tests, and should go from the interface.

Today ProcessLauncher::launch and its convenience start take an int showMode, where 1 means a normal window with focus and 2 means minimised with focus. The abstract comment says this is honoured only where the platform can. LinuxProcessLauncher accepts the argument and drops it, with a comment explaining why. RunEngine still computes m_table.settings.check3 + 1 to pass along. FakeLauncher records showModes, which pretends there is behaviour worth checking. Tests pass a literal 1. So the parameter carries a promise no implementation keeps.

I'll remove showMode from both launch and start, and trim the doc comment so it no longer describes show modes. Every override and call site must follow: LinuxProcessLauncher's declaration and definition, FakeLauncher (dropping its showModes list), RunEngine::startJob, and the launcher tests. I could leave the argument in place for some future platform, but nothing uses it, and carrying it only invites wrong assumptions. Whether settings.check3 still matters anywhere else needs a look. The existing launcher tests should still pass unchanged apart from the argument they no longer give.